The image encoder interleaves the three colour planes of a BMP image into 3-byte pixel triples in two places. One is the BMP row writer, which keeps blue, green, red order. The other is the PNG encoder, which needs red, green, blue order. Each place has its own hand-written per-pixel loop, and the two differ only in which plane goes to which byte. That duplication makes it easy for the two to drift apart or for a channel-order mistake to slip in. I want a single place that does the row interleaving, with the output bytes of both formats unchanged.

Today `intercalar` walks each row r, takes `plano0[r]`, `plano1[r]` and `plano2[r]`, and writes p0, p1, p2 into consecutive bytes of `destino`. It then zero-fills up to `porFila`. In `codificarPng`, each PNG row y maps to `fila = alto - 1 - y`, and an almost identical loop writes the same three planes into `rgb`, but in reverse order: plane2, plane1, plane0. The per-pixel work is the same in both. Only the order of the three source pointers differs.

I'll pull that loop into a small helper that takes three row pointers a, b and c, the width, and the destination, and writes a[x], b[x], c[x] as each triple. Channel order then becomes the caller's choice of argument order. `intercalar` passes plane0, plane1, plane2. `codificarPng` passes plane2, plane1, plane0. I prefer this to a helper with a flag like "swap to RGB", because a flag puts a branch, or two code paths, inside the helper. Passing pointers keeps it trivial and makes the order plain at the call site. The padding fill stays in `intercalar`, since only the BMP layout needs it. The PNG buffer is sized to `porFila` in that function and is handed straight to `spng_encode_row`. The bottom-up row flip stays with the caller too.

Edge cases are few. A width of zero writes nothing. The helper uses `int` for x, as the old loops did, so offsets such as 3*x behave as before. Nothing else needs to change. A useful test would encode a small, non-square image whose three planes hold distinct values. It should check that the BMP bytes come out in blue, green, red order with zero padding. It should also check that the decoded PNG pixels are red, green, blue, with the top PNG row taken from the last plane row.